Several user API tests each hand-build the same scaffolding. They open a bare TCP listener on a dotted address with a kernel-chosen port, sometimes with a small receive buffer, and turn it into a tcp:// front location. Then they create an API object on a temp directory, register the spi and front, call Init, and wait up to five seconds to accept the connection. The namespace tests also repeat the same entry-and-skip preamble, and the name-server tests repeat the logger capture around a delivery. I want these shared so the tests read as what they check, not as socket plumbing.

Today the flow-full test and the veth login test each spell out the listener setup: socket, bind, listen, getsockname, then the front location string. The flow-full test first shrinks SO_RCVBUF to 4096 and binds loopback through htonl(INADDR_LOOPBACK). The veth test binds an end's address with inet_pton. Both then repeat the same CreateQbncUserApi, RegisterSpi, RegisterFront and Init steps. They copy the location into a NUL-terminated char vector, poll the listener for 5000 ms, and accept or take -1.

I'll put two inline helpers next to CTempDirectory in the shared test header, which already serves as common ground. ListenOn takes a dotted address, an out location and an optional receive buffer, and returns the socket or -1. Loopback then becomes just "127.0.0.1". The buffer has to be set before bind, as the original test did. Any failure closes the socket rather than leaking it. StartOnListener returns the api and reports the accepted connection through an out parameter, so callers keep their own EXPECT on it. Returning -1 instead of asserting lets the child-process veth test go on reporting through Say rather than gtest. The header gains the arpa/inet, netinet/in, poll and sys/socket includes it needs.

Alongside this, the namespace Enter/skip preamble moves into a RunInNamespace wrapper. That wrapper passes sysfs into child bodies, which now take (int, bool). The veth login body ignores the flag. The capture-logger dance becomes DeliverLogged in the name-server fixture. The behaviour of the tests should stay the same. The flow-full test should still see a connection and a connected spi. The veth test should still get a login over each end. The skip path should still report why.